The stress run's summary mislabels its count of spoilt requests. The number it prints as "acted on as another request" actually counts only the spoilt requests that changed the device. Spoilt requests the device acted on but that left it unchanged are never reported. The summary should give both figures, the spoilt requests a device acted on and how many of them changed it, so the reader can judge how often line corruption matters.

Today the stats collector adds `line.requests` from the line changes into `spoiltActedOn`. `ChangesByTheLine` skips altered requests whose `changed` and `slotsChanged` are both empty before it increments `requests`. So the field counts spoilt requests that altered the device, even though both its comment and the printed label say "acted on". The helper's struct is gaining a separate `acted` count, taken from the size of the altered list. This file has to follow that: accumulate `line.acted` into `spoiltActedOn`, and add a `spoiltChanged` counter in `Stats` fed from `line.requests`.

I am keeping the old counter and adding one beside it, rather than just renaming, because the "acted on" figure is worth having now that the parameter writer resends only the differing bytes as memory writes. A spoilt request that is acted on but harmless is a distinct outcome from one that changes the device. The summary line becomes "acted on by a device, N of them changed it (M bytes)". The byte count still comes from `lineBytes`, the size of `line.bytes`, so that part keeps its meaning. Both counters are updated under the same `stats_.mutex` lock as the others. A check worth pinning is that `spoiltChanged` never exceeds `spoiltActedOn`, which holds because `requests` only counts entries of the list whose size gives `acted`.